The grid delegate class still carries the old "C" prefix, and it lives in a header named "GridCells", which does not say what it holds. The class and its header should both be named after the delegate, following the un-prefixed naming that newer types use. Every user must build against the new names, which makes the delegate easier to find.

This dialog's source file includes widgets/GridCells.h, and its constructor installs a CZEPTSGridDelegate on grid_, the rows table, next to the model, accessible name and selection settings. The delegate's header and source are being renamed to match the class, and the class loses its C prefix. That means this file has to switch its include and its setItemDelegate call. The behaviour stays the same: the delegate is still parented to grid_, and its initStyleOption and paint bodies are unchanged. Keeping a compatibility alias or a forwarding GridCells.h would avoid touching callers. I'd rather not, because it leaves two names for one thing and works against the point of the rename.

Other users need the same update. The PropertyCellDelegate subclass, with its inherited constructor, and the config editor test both refer to the delegate. Any remaining references are probably best found with a project-wide grep for CZEPTSGridDelegate and GridCells.h. The build list probably names the old files too, and that needs a look. For tests, the existing delegate paint test and the dialog tests should keep passing once the new name is used.